The document-type record struct mixes languages: every accessor has a Spanish name except `length()`, which is English. That one name stands out and reads like a generic container size rather than the field's allowed length. Rename it to match the Spanish naming of its siblings, with no change in behaviour.

`RegistroTipoDocumento` wraps a fixed-layout `funcion` string. Its accessors include `nombreCorto`, `ordenPresentacion`, `ofrecidoEn`, `claseDato` and `largoExacto`. `length()` is the odd one out. It parses two characters at offset 46 with `numeroInicial` and returns the maximum or exact length of a document number. Besides being English, `length` is easy to confuse with the length of the `funcion` string itself. I rename it `longitud()` and keep the body exactly as it is. The comment on `largoExacto` refers to the accessor by name, so it gets the new name too.

This is a plain rename, so every caller has to follow. `revisaNumeroDocumento` compares `n.size()` to it, with exact equality or an upper bound depending on `largoExacto()`. `contribuyentesDe` checks whether it equals 11. The project should be searched for any other callers, since the old name will no longer compile. Behaviour must not change, so the existing tests on document-number validation should still pass without edits.